The benchmark module's baseline for callbacks no longer matches what the bridge does. Its only native-thread baseline makes and drops an interpreter state on every call. Library threads now keep one state for their whole life, so bridge callbacks end up compared against a floor that pays a cost they no longer pay. That baseline also cannot pass arguments to the callable. There is also no floor for a request's round trip, where one call is handed to a long-lived library thread that answers it.

The wanted outcome is two baselines that model a thread keeping its state:
- one that times n calls of callable(*args) made by such a thread;
- one that posts single calls to a standing worker thread.

Both should be callable from the Python benchmark scripts.

Today `threadCalls` starts a bare `std::thread` with the lock released. That thread then calls `PyGILState_Ensure` and `PyGILState_Release` around each `PyObject_CallNoArgs`. Because the interpreter has no state for that thread, every Ensure builds a fresh thread state and every Release tears it down. The bridge's `ensureThread` now keeps the state a library thread first makes until the thread ends. So the old floor mostly measures state creation and is no longer a fair lower bound for a bridge callback. It is also limited to calls with no arguments, while real overrides take arguments.

For the per-call floor, I want the thread to make its state once, outside the timed span. To do that, it calls `PyGILState_Ensure` once and then `PyEval_SaveThread` to drop the lock while keeping the state. Each Ensure inside the loop then only bumps the counter on the existing state and takes the lock. At the end it restores and releases in reverse order, so the state goes away when the thread finishes. The call becomes `PyObject_Call(target, args, nullptr)` with a `bp::tuple`, so the floor can carry the same arguments a callback would. I am writing raw CPython here rather than going through the bridge's guard. The point is a floor to compare the bridge against, and the guard's gate bookkeeping is part of what gets measured.

The round-trip floor needs a thread that outlives one call, so it has to be a small class exported to Python with post and close. The constructor starts a worker that keeps its state the same way and waits on a condition variable. Each post increments a count and wakes it. For each posted call, the worker takes the lock, calls callable(*args) and releases. Timing probably belongs on the Python side, for example with the callable signalling back, so the class itself returns nothing.

Several edge cases shape the class.

- **Member order.** `m_worker` must be declared after the mutex, condition variable and counters, because it starts running during construction.
- **Start-up.** The constructor runs with the lock held, so the worker's first Ensure simply waits until Python lets go of it. That is fine.
- **Joining.** The worker has to take the lock back to restore and release its kept state. So close must join inside `Py_BEGIN_ALLOW_THREADS`, or it deadlocks.
- **Shutdown order.** Close sets a closing flag, but the worker only breaks when nothing is left posted. Calls already posted still run before it exits.
- **Repeated close.** The `joinable` check makes a second close, and the destructor's close after an explicit one, a no-op.
- **Late close.** Leaving close to the destructor late in interpreter shutdown probably risks the worker's final lock-taking. Benchmark scripts should close explicitly, though that path still needs a look.

The exported name `thread_calls` goes away, and the new exports are `kept_thread_calls` and `Handoff`. Any benchmark script that calls the old name needs updating, and I still need to look for those callers. The module also needs `<mutex>` and `<condition_variable>`.

A test should pin down the following:
- `kept_thread_calls` calls the callable exactly n times with the given arguments and returns a non-negative time.
- An error raised by the callable is cleared rather than left set.
- Posting k times to a handoff and then closing runs exactly k calls.
- Closing twice, or closing and then dropping the object, does not hang.